Taking a turn in the request-turns gate today leaves the turn attached to the calling thread in hidden per-thread state, and it is given back only through a static call or when the same thread takes another turn. Ownership is invisible and tied to threads rather than to the request. That makes the gate hard to reason about and to test with several instances, and it needs a destructor workaround. A taken turn should be a value that the caller owns and can move. It should go back when that value is destroyed, and a refused turn should say why and hold nothing. Server behaviour must stay the same.

Right now CRequestTurns keeps a thread_local record of the instance and party whose turn the thread holds. take() first calls the static giveBack() to release whatever the thread still holds. It then waits and, on success, writes itself into that record. giveBack() clears the record and calls release() on whichever instance is stored there. CAside gives the thread's turn back on construction and calls take() again on destruction. The destructor of CRequestTurns clears the record only if the current thread's record points at it.

That last part shows the problem. The record is global per thread and not tied to any instance. If an instance goes away, only the destroying thread's stale pointer is cleared, and other threads still hold dangling ones. Taking from one instance silently gives back a turn from another. Who owns a turn is decided by which thread happened to call take(), which is awkward to test and easy to get wrong.

I want take() to return an owning handle. It carries the Taken result, the instance and the party, and its destructor gives the place back. It is move-only, with copy and move assignment deleted, so ownership moves in exactly one direction. The constructor is private and CRequestTurns is a friend, so only take() can create one. A refused result (Closed, TooMany, TimedOut) carries a null instance and gives nothing back, and a moved-from handle does the same. release() becomes a private giveBack(party) that only the handle calls. I could have kept the thread_local and fixed the destructor so it walks all threads, or kept a per-instance map of thread ids. Both keep ownership hidden. The server still needs "the worker holds its request's turn" semantics, because the post-routing handler and the task-queue cleanup give back without a local in scope. So I will move the thread-bound part into a separate small worker class that holds a handle. It offers ofThisThread(), hold(), giveBack() and a CAside built on a worker. That keeps CRequestTurns free of thread state and lets the destructor workaround go. The invariant then becomes documented: the turns outlive every turn they give, because workers give theirs back before the server stops.

Some edge cases need care. take() no longer releases the caller's previous turn, so the request gate must ask the worker to give back before calling take(). Otherwise a worker would hold its last request's place while it waits for the next one, and a party could block itself. The refused path after a wait must still call forgetIfIdle as it does now, and refused handles must not decrement running. The aside's retake after a long wait may be refused, so the worker side must tolerate holding a refused handle. The old comment on this said the answer goes out anyway. Returning by value relies on the move constructor nulling the source, so exactly one giveBack happens.

Several callers change with this. The request gate moves the handle into the worker and switches on taken(). The server's post-routing handler and the task-queue cleanup hook call the worker's giveBack(). The whiteboard poll in the ACS routes builds its aside from the current thread's worker. The tests create a worker in each request thread and hold the turn there.

Tests should pin down several things. A granted turn increments running and destroying its handle frees the place for the next waiter. A refused handle frees nothing, and the waiting count stays correct. Moving a handle gives back exactly once. A worker's giveBack is harmless when it holds nothing. An aside lets the party's next queued request run and takes a turn again afterwards. close() still refuses waiters at once.